Several fuzz target sources each carry their own private copy of the same small helper that builds a DBF field descriptor from a name, type, width and decimals. The copies can drift apart. The fuzz targets should share one definition of this helper, so that table setup stays consistent everywhere.

Right now this file defines Fd in its anonymous namespace. Fd fills a FieldDescriptor's Name, Type, Width and Decimals, with Decimals defaulting to 0, and WriteTable and the rest use it to describe tables. Another fuzz target has the same function word for word. The fixture tables source has it too, inside its own anonymous namespace. Three copies is plain duplication, and a change to one, such as setting another field, would quietly miss the others. The fixture tables code already creates DBFs, so that is the natural home for a single shared definition.

I'll declare fuzz::Fd in fixture_tables.h, with the default argument there only. That header has to include dbf_file.h so FieldDescriptor is known. I'll move the definition out of the anonymous namespace in the fixture source and drop the default from the definition. Here I include fixture_tables.h and delete the local copy. This file has no using for fuzz::Fd, unlike the other target that adds one, so I need to check whether its anonymous namespace sits inside namespace fuzz, or the unqualified calls to Fd won't resolve. Behaviour should not change. The existing fuzz builds linking cleanly, with no duplicate or missing symbol, is the main check.